The solver's check for whether anything is still falling treats a gem or bomb that is only about to fall the same as one already moving down. Its "nothing falling" condition needs to follow the rule its measured campaign searches rely on. A box counts as soon as nothing holds it up. A gem or bomb counts only once it is actually dropping.

Today Solver::nothingFalling asks every item isFalling(). For a Faller that means "falling, or about to fall on the next update", so a gem or bomb that has just lost its support already blocks the solver. The rule the campaign's measured searches rest on is different. A box counts from the moment nothing holds it up, but a gem or bomb counts only once its fall is under way. So I want a second, narrower question on Item, isDropping, which defaults to false. Faller answers it with fallSpeed != 0. The solver then uses isFalling for boxes and isDropping for everything else. I'm keeping isFalling unchanged rather than narrowing it, because other callers probably rely on the "about to fall" meaning. The comment describing that meaning moves up to the base declaration.

Because isDropping is const, and to keep const-correctness consistent, I'm also making fallsIn const. Every Faller subclass's override then needs the same const added, and those need a look. A test should pin down the difference. An unsupported gem at rest, with fallSpeed still zero, must leave nothingFalling true. An unsupported box must make it false.